The platform IPC layer still carries a per-user single-instance lock. It has its own lock-file path rules, a flock-based acquire and release, and a test that forks a child and rewrites XDG_RUNTIME_DIR. This feature is no longer wanted in the IPC layer, and keeping it means maintaining code, documentation and a fairly involved process test for it. The named mutexes, events and shared area are to stay exactly as they are. The test file's description should no longer list the single-instance lock among what it covers.

Today `SingleInstanceLock` lives next to `NamedMutex` in the platform namespace. `LockFilePath` builds a path under `$XDG_RUNTIME_DIR` as `<ns><name>`. Without a runtime folder it falls back to `TMPDIR` or `/tmp` and appends a `.<uid>` suffix. `Acquire` first releases any held descriptor, then opens that file with `O_CREAT | O_CLOEXEC` and `kCreatorOnly` and tries `flock(LOCK_EX | LOCK_NB)`. A `EWOULDBLOCK` result becomes `kErrorAlreadyExists` (the header comment calls it 183), and any other failure becomes `LastError()`. `Release` just closes the descriptor, and the destructor calls it.

The test sets the runtime dir to a fresh `mkdtemp` folder and checks the path format. It checks that a second holder is refused and then succeeds after release. It forks a child that holds the lock and verifies that the parent is refused until the child is killed with SIGKILL. Finally it unlinks the file, removes the folder and unsets the variable.

I am taking the class out entirely rather than leaving it deprecated. Keeping half of it around would still need the test to justify it. The declaration goes from the header, and the definitions go from the source right after `NamedMutex::Release`. The whole test case goes as well, and the opening comment of the test file drops "the single-instance lock".

Before doing this I need to search the project for any remaining callers of `SingleInstanceLock` or `LockFilePath`, because any such caller would stop compiling. The removed code may have been the only user of some things: `flock`, `getuid`, `std::getenv`, `std::to_string`, and the `sys/file.h` style include in the source. `fork`, `pipe`, `kill`, `waitpid`, `mkdtemp` and `setenv` may be the same in the test. Each still needs a look, since other code may use them too.

Nothing new needs testing. The remaining mutex, event and shared-area tests should build and pass unchanged, and that confirms the removal left the rest of the IPC layer intact.